Recognition batching is capped only by a fixed count of lines per call, whatever their width. Narrow lines could share bigger calls, but wide lines are costly: several of them in one call hold the most memory and gain nothing on two cores. I want each call limited by its total input width as well as by its line count, so narrow lines go in larger groups and wide ones go one or two at a time. Profiles should be able to set this with a `rec_batch_columns` key. Batched reading must still give exactly the same lines and scores as reading line by line.

The batching tests build `BatchSettings` by position: `{1, 1, false}`, `{3, 2, false}`, `{4, 1, false}` and `{3, 1, true}`. I am adding `recognitionBatchColumns` straight after `recognitionBatch`, so every positional initializer would quietly shift one field. `{3, 1, true}` would set the column budget to 1, turn `true` into an orientation batch of 1, and leave padding off. It would still compile and the tests would run, but against the wrong settings. So I switch all of them to designated initializers, listing fields in declaration order and leaving unnamed ones at their defaults. This assumes the build allows designated initializers, which is worth confirming.

With the new default of 1280 columns, I check that the existing cases keep their meaning. In `kOneByOne` the count of 1 still decides, because `most` takes the smaller of count and fit and never drops below 1. The single-bucket padded case uses crops in the 320 bucket: 1280 / 320 allows four, so its limit of three lines still holds and it keeps testing padded calls of three. The spread case with a batch of four may now split its wider crops into smaller calls. That is fine, because it only checks that each reading belongs to its crop.

The main equality test should cover both ends of the new limit. `BatchSettings{}` now means eight lines under the 1280-column cap, so it checks the column bound against line-by-line reading. I add a case of 64 lines with 64 × 3200 columns, the upper limit the `rec_batch_columns` key accepts. With that budget the count of 64 should decide in most buckets, so the test pins down that large mixed calls still give the same lines and scores on both samples, with orientation on.